A session record notes who was recorded, when, the task and free-text notes, but not how the take was led. When a take is a guided voice range profile, its profile and settings should be kept with the session, and left empty for a free take, so later readers know how it was recorded.

The session record, tsessionrecord, holds patient, name, born, sex, clinician, date, task and notes. The field table has nsessionfields at 8, and session_field finds a field by one of those keys, ignoring case. A guided voice range profile is now started with --protocol vrp, with start, step, tone, phonation and limit settings, but nothing in the record keeps that. I could fold it into task or notes. Task names the exercise, though, and notes is free text, so neither can be read back cleanly. I add a separate string, protocol, empty for a free take. Since operator== is defaulted, it compares the new member with no further work.

The count rises to 9. The session_fields() table needs a protocol entry with its own maxchars, and the comment on session_field gets the new key. I still need to look at empty(), the reading and writing of records, and the place that fills protocol from the parsed settings. Tests should check that "protocol" and "PROTOCOL" resolve, that unknown keys still give nullptr, that a guided take round-trips its text, and that a free take leaves it empty.